The sweep command cannot be told how to reconstruct a picture. The compress command is gaining a choice between the specified reconstruction (the default, as the window does it) and the exact inverse of the decomposition, and sweep should accept the same --synthesis option and pass it through. Sweep output should also record which synthesis each row used, the floor PSNR from the exact reconstruction, and, when quantising, how many coefficients a decoder actually needs, both overall and per band. This way sweeps can compare the two reconstructions and measure coded size honestly. Parallel jobs must carry these values back intact.

Today sweep builds a PictureAnalysis for each picture/position pair in RunPair from the red picture, delta, level and the cached shared layout and columns. Nothing reaches it about how to reconstruct, so every sweep row comes from the default synthesis. ReadCompressSettings is being taught to read --synthesis into settings.synthesis, and single-picture Compress already hands that on to PictureAnalysis. RunPair should do the same and pass settings.synthesis as the last constructor argument after the cached layout and columns. The usage string for sweep should list [--synthesis ART] next to --quantise so the help matches compress.

The result rows gain three fields. BaseResult fills synthesis from the analysis, AnalyseRow copies floorPsnrExact and codedCount, and MeasureBands now sets a codedCount on each band. That per-band count is the number of values in the band that Quantise counted, and it is only set when there is a quantiser. The JSON side already emits all of this. This file has two other outputs that must keep up: the CSV writer, and the Pack/Unpack pair that carries results from worker jobs back to the parent.

For the CSV I append synthesis, floor_psnr_exact and coded_count after entropy_bpp instead of inserting them earlier. That keeps every existing column at its current index, so scripts and the plot's column lookup keep working. Only the width goes from 15 to 18. coded_count follows the same convention as entropy_bpp and stays empty when the optional is unset, so "no quantiser" is not confused with zero. floor_psnr_exact goes through Shortest like the other doubles. synthesis is written as the plain name from SynthesisName, which should never contain a comma, but that is worth a quick check.

For Pack and Unpack, the order of fields written and read has to match exactly, because QDataStream has no field names. On the row I write synthesis, floorPsnrExact, a presence bool for codedCount and then the value as qint64, placed just before the band count, and I read them back in that same spot. For each band I append a presence bool and a qint64 after the entropy pair, mirroring the existing bool(entropyBits) pattern. Writing qint64 explicitly rather than long long keeps the width fixed between writer and reader. When the bool is false the value is written as zero and ignored on read, so the optional comes back unset and not as a false zero. This format only moves bytes between the parent and its own job processes, so I do not version it.

One edge to watch is the floor for exact synthesis. When the reconstruction is lossless, PSNR becomes infinite through Psnr's mse == 0 branch. Shortest and the binary stream should both cope with inf, and JsonNumber presumably already handles it for floor_psnr. Another is that the counted set of coefficients now depends on the coded mask passed to Quantise, so codedCount can differ from ownCount. Both are kept rather than deriving one from the other.

The existing sweep test asserts the CSV header and row width, so it needs the three new header names and 18 fields. Beyond that, a test should check that a quantised sweep fills coded_count and leaves it empty without --quantise. It should also check that --synthesis exact shows up in the synthesis column, and that rows produced with several jobs match those from one job, which exercises the Pack/Unpack round trip, including per-band coded counts.